The C++ sources for the CoreGraphics-style layer do not follow one layout. Some short function bodies, `if` bodies, `for` bodies and `case` returns sit on the same line as their header, while similar code elsewhere is split. Some parameter lists wrap early even though more fits on the line. Running the project's formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The sources should match what the formatter produces, with short bodies on their own lines and wrapping that fills the column limit. Behaviour must not change.

The colour code has several compact one-liners. `clampUnit`, `CGColor::alpha` and `CGColorGetAlpha` keep their whole body on the signature line. The component loop in the `CGColor` constructor has its `push_back` on the `for` line. The early exits in `CGColorCreate`, `CGColorCreateCopyWithAlpha` and `CGColorEqualToColor` keep `return` on the `if` line. The `default:` case in `rgba()` shares a line with its return. Other sources show the same pattern: `cairoMatrix`, the long `switch` in `boundedOperator`, `CGPointMake` and `CGSizeMake`, and `IntRect::intersected`. Some header declarations, such as `CGBitmapContextCreate`, `CGContextSetRGBFillColor` and `CGContextAddCurveToPoint`, wrap their parameters earlier than the column limit requires.

This probably comes from code written before the current formatter settings were in place, or from settings that allowed short functions, ifs and case labels on one line. The mismatch means any touch to these files reformats nearby lines too.

I will run the formatter over the affected sources rather than fix layout by hand. That is the only way the result matches the tool exactly, including reflowed parameter lists and the split `std::clamp` call inside `IntRect`'s `clampTo` lambda. Editing by hand, or adding braces around single statements, would drift from the tool's output and bring the noise back. The formatter configuration itself probably needs a look to confirm it forbids short functions, short ifs and short case labels on one line. Otherwise the next run could collapse these lines again.

Nothing here should change meaning, but I check the risky forms. The unbraced `for` in the constructor must still cover only the `push_back` on the next line. Each split `if` must still guard only its `return`. In `boundedOperator`, `kCGBlendModeNormal` must still fall through to `kCGBlendModePlusDarker` and its `PIXMAN_OP_OVER`. `CGColorEqualToColor` keeps its comparison across two lines as before. The `NSAssert` messages and the clamping to the 0–1 range stay exactly as they are.

No new behaviour needs a test; the existing colour, context and image tests should pass unchanged. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.